The Convert dialog has no way to choose which architecture a plugin is built for when the output format is a plugin. Conversion always follows whatever template the Preferences hold. So a user who wants a 64-bit plugin for a current host, a 32-bit one for an older host, or both at once has to open Preferences, change the template and convert again. The dialog should offer this choice directly, next to the output format, and it should only be active when plugins are being written. The command line now has the same choice through `--arch`.

Today ConvertDialog has an output format combo and a few option checkboxes. runConvert collects the files from the clipboard, the FFL view or the selection and hands them straight to ff::cmd_Convert. ConvertChoice records only the target, the clipboard flag, names-from-titles and the Mac adaption flag. Nothing in the dialog says which template or architecture the plugin is built from, so the stored FFOptions template decides. The core now has an architecture notion, PluginArchitecture with Stored, X64, X86 and Both. It also has convertForArchitectures, which runs cmd_Convert once per architecture run and reports unreadable inputs once. The GUI just needs to feed that.

I'll add a second combo, architecture_, built from a small table of captions and enum values, the same way kFormats feeds format_. The first entry is "As in the Preferences", mapping to Stored, so the default behaviour matches what the dialog did before. The CLI is different: it defaults to x64 unless a template is named. In the dialog the Preferences already express a template choice, so keeping Stored as the default is the least surprising option. The value goes into the combo's item data as an int and is cast back in choice(). ConvertChoice gains an architecture field that defaults to Stored, so callers that build a choice without the dialog keep today's result. runConvert then calls convertForArchitectures with choice.architecture in place of cmd_Convert. The Both caption names the output pair, NAME.8bf and NAME.x86.8bf, so the user knows what to expect on disk.

The architecture only matters for plugins. formatChanged already enables outputSettings_ only for kTargetPlugin, and I'll enable or disable architecture_ the same way. For non-plugin targets the value still ends up in the choice. Whether convertForArchitectures ignores the architecture for those targets, or whether Both could produce two runs, is worth a look in its implementation. Setting the combo's objectName to "Architecture" keeps it reachable in UI tests, like "Combo1" and "Check1".

A test should check that the combo lists the four entries in order and defaults to Stored. It should check that choice() returns the selected enum and that the combo is disabled when a non-plugin format is picked and enabled for Plugin. Ideally it should also check that picking Both through runConvert writes both NAME.8bf and NAME.x86.8bf.